Level markers on the charts (texts such as "<LCL" that point at a level's point) sometimes get left out even though a clear place by their point was free. This happens most when the markers are printed as a block and the block as a whole finds no room. It is worst with every box ticked and at the finest scale. I want no marker dropped while room by its point remains, even in its smallest face. The chart-texts test should check this for every model and view and print a per-view count, so a regression shows up at once.

The chart-texts test runs a table of views (fine, warm, every, every-skewed, pressures and so on) over several model files. For each one it tallies texts over their own place, the most crowded count, and values printed beyond the edge. It never looks at level markers on their own. So a marker that is silently dropped, even though a spot by its point was open, passes unnoticed. The label code is being taught to try each line of a marker block alone on its level's row when the block finds no place. I need the test to hold that work to account.

I'll add a map from "model-view" to a shared testing::MarkerTally and call its Count(pic) after each view is drawn. I key it by model and view rather than by site. A marker left out with room is a fault wherever it happens, and grouping by view keeps the printed lines few. After the loop I print each tally's Line() and expect leftWithRoom to be zero, naming the view. The printed line goes with the existing "crowded" printouts, so the counts can be watched even when they pass. The printed-text overview test gets the same tally and the same zero expectation in its TearDown. That way both suites measure markers the same way.

Edge cases: the existing "every" view runs at scale 1.5, so it does not exercise the finest face. I'll add an "every-fine" row: every box at scale 1.75, with the same -1 crowded marker as "every", so the crowded check is still skipped there. This is the case where markers crowd hardest, and where a whole-block attempt is most likely to fail while single lines would still fit. What the tally counts as "left with room" depends on how MarkerTally reads the picture's printed texts, which still needs a look. The expectation itself is just zero per view.